When an album image with a cue sheet is split into tracks, any copied playlist that names the image still points to a single result. The image's entry should instead list each of its tracks, in order, so the copied playlist keeps playing the whole album.

Today WritePlaylist takes a resultOf callback that maps an input to one result path, or to an empty string when there is none. An entry with no result is left out together with its pending #EXTINF line. Any other entry keeps that #EXTINF and gets one rewritten path. Now that the batch can split an album image into several track rows, one input can produce several outputs, and a single QString cannot carry them. I'll change the callback to return a QStringList, named resultsOf, in track order. An empty list still means the entry is left out, and a single result keeps its #EXTINF as before. With several results I drop the #EXTINF, because its length and title describe the whole album and fit none of the tracks. Each track path is then made relative to the target folder only when the source entry was relative.

The header comment, the parameter description and every caller need updating. The batch's lookup has to gather all of an input's track results. I still need to check how it does that. The tests move to a QHash of string lists. A new row should check that an image entry carrying an #EXTINF comes out as its two track paths with no #EXTINF, while the following ordinary entry keeps its own #EXTINF.